The main window exposes its pop-up state (the asking page, pop-up kind, row and column), the remembered insert index, and the surround speaker and meter name lists as plain public fields. Any other window or test can overwrite them freely. The edit-history test, for example, fakes a level pop-up by setting four fields by hand instead of opening one. The window's handlers should be the only writers. Other windows and tests should still be able to read these values. The one legitimate outside write, the pallet dialog choosing its row, should remain possible.

Today `popsource`, `poptype`, `poprow`, `popcol`, `lastinsertindex`, `sformat` and `smformat` are public members of `main_window`, described only as "properties read by other windows". `zorlb_popup` sets the four pop-up fields, and `popclose` and `palletclose` read them back. `popclose` also advances `lastinsertindex` once an insert is chosen. `open`, `SetFmtarray`, `Set51` and `Set71` fill the two format vectors. Outside the class, `pallet_w::open_for` writes `poprow`. The edit-history test writes all four pop-up fields directly before calling `popclose`, and the pallet tests read `poprow` and `poptype`.

I am moving the data into private members with a trailing underscore. Each one gets a const accessor of the same name, and the vectors are returned by const reference. I am not giving every field a setter, because that would keep the same loose writes under a different name. The pallet dialog is the one real outside writer, so it gets a single `set_poprow(int)`. The test that fakes a level pop-up should call `zorlb_popup(pg_param, level, row, col)` instead. That path sets all four fields the way the real click does. It also shows the pop-up window, which the test then closes through `popclose`. The pallet branch of the test switches to `set_poprow`. Inside the window's own source files the handlers switch to the underscore names, and their behaviour stays the same: same defaults (-1, level, -1, -1, 0), same clamping of the remembered insert index, and same resizing of the name vectors to `name_slots`.

I will declare the new members directly after `plat_` and before `cfg_`. They have no constructor dependencies, so the initialisation order of `cfg_` and `history_` does not change. I still need to search the rest of the project for other readers of these names, which now need parentheses. The existing tests should keep passing through the accessors and already pin the behaviour down: opening the pallet at row 7, the pallet-name click reporting `pallet_entry` and row 0, and undo/redo reproducing every state after level assignments.